Each CONFIG key's user-facing explanation is stored in the shared config key table. That table is used by the loader and the settings check, so the device build carries documentation text it never uses. The wording should live with the documentation tools. The README tables and the settings_dump listing should still describe every key and group keys the same way.

This file builds the documents from config::kConfigKeys. groups() puts consecutive entries into one group when they share a kind, the same help text compared with strcmp, and identical ranges and otherRanges. help() copies an entry's help string, dropping backquotes unless markdown is true. Both read KeyEntry::help directly. I'm removing that field, so the words are no longer part of the table the loader depends on. They move to the tool side as a lookup by key, keyHelp(entry.key), which returns a C string.

I'm keeping the groups() comparison as strcmp on the two looked-up strings rather than comparing pointers. Equal wording stored at different addresses must still merge into one group, as it did before. Every key needs its words in the tools. Probably keyHelp should fail loudly or return a visible placeholder for an unknown key, and that still needs a look. The config_keys.cpp table entries have to drop the help initializer. A test should compare generated README tables and the --keys output before and after, so that groupings and text stay identical.